Several page tests look up a printed line with the text-line search helper. They pass it a line list that is built inline and keep the returned pointer after that list is gone. Later checks on size, boldness or position then read freed memory, and they can pass or fail by chance. Finding a line should give a result the test can keep and read later without this risk, and each test should still check the same things.

Today `Textzeilen::finde` takes a `QList<Zeile>` and returns a pointer into it. Callers such as `koerperMerkmaleAmFestenOrt` and `kurveImRechtenBereich` write `finde(Textzeilen::zeilen(z), ...)`, so the list is a temporary that dies at the end of the statement. The stored `kopf` or `klassen` pointer is then read later, after the list is gone. `listengroesse` only survives because it dereferences within the same expression. `mittelwertEinerLeerenListe` and one other test avoid the problem by keeping the list in a local, but that relies on every author remembering to do so. I would rather make the mistake impossible to write: `finde` takes the `Aufnahmeziel`, builds the lines itself and returns the matching `Zeile` by value in a `std::optional`. Callers keep using `->` and boolean checks, so most of them only lose the inner `zeilen(...)` call.

One test breaks with this. It computes the index of the "Körper-Merkmale:" line by subtracting `zeilen.constData()` from the returned pointer, and then reads the following lines. A copy has no position in the list, so that test needs a plain index search over its own list. It must keep the bound check `i + 2 < zeilen.size()` before it reads the neighbouring lines. The header comment has to say that the result is a copy and may be empty. The existing assertions already pin down the behaviour once each caller is updated.